Destroying a Listener, or calling Listener::disconnect or EmitterBase::disconnectFromAll, always takes the write hold on the global connection lock, even when the object has no connections at all. That forces needless fencing on other threads. The no-connection case should stay cheap.

Right now Listener::~Listener, Listener::disconnect and EmitterBase::disconnectFromAll each open a CutScope and call cutAll, whatever the state of the table. A CutScope takes the write hold on GetGlobalConnectionLock, and other threads pay a fence for that. Most listeners are destroyed with nothing connected, so this cost is usually wasted. I'll add a private hasConnections() to both Listener and EmitterBase. It takes only a ReadLocker on globalLock() and checks tableSize(connections_) != 0, the same way numberOfConnections does. The three callers will check it first and skip the cut when it returns false. Other cutAll callers probably need a look too.

The check and the cut are not atomic, so a connection could appear between them. During destruction nothing should be connecting to a dying object, so that seems fine. For disconnect, the behaviour is the same as if the call came slightly earlier. checkDropMode still runs before the early return, so a bad mode is still rejected. Tests should pin down that destroying or disconnecting an unconnected object works with no cut, and that a connected one still gets fully cut.